On the subsidy screen, a credited sum typed with a minus, such as -300 in txtcs2008, is saved as a negative amount ("-300,00"). A credited sum cannot be below zero. Saving should refuse it with a message, leave the box as typed, and store nothing until it is corrected.

Today the subsidy screen's Salvar formats whatever is in each amount box and writes it. The existing test even expects cs2008 to come out as "-300,00". Nothing checks the sign, so a slip of the minus key ends up as a negative credit in the table. Other screens are gaining the same rule: the lançamentos screens refuse a sum below zero with "Este Campo não aceita valores negativos" and keep the box as typed. I want the subsidy save to behave the same way and use the same wording.

I refuse at save time rather than quietly dropping the sign, because flipping -300 into 300 would hide the mistake. The test should pin several things down. Clicking Salvar with -300 raises exactly that one prompt. txtcs2008 still reads "-300". conta("6") has no cs2008 at all. Correcting the box to 300 and saving again stores "300,00", together with CA2008 "12.000,00" and a zeroed CA2006. I also need to check whether a minus in parentheses, for example "(300,00)", is caught the same way.